The flier nest reads its map cell's respawn timer with its own inline bounds check. Area 6's new pod hatch needs the same "is my released enemy still alive" test. That logic should live in one place, so both enemies, and the generators, judge a cell's timer the same way.

Today UpdateFlierNest computes ready from three things: no death_counter, not off screen, and then, only if cell_x and cell_y lie inside MAP_MAX_WIDTH and MAP_MAX_HEIGHT, respawn_timers at that cell being zero or less. The generator code already has a CellRespawnTimer helper that does the same lookup. It checks against the stage map's width and height and returns 0 for a cell off the map. Right now it sits in an anonymous namespace, so nothing outside can use it. The new area-6 hatch wants it too.

So I am moving CellRespawnTimer out of that namespace and declaring it in generator_gate.h. I am also giving it the MAP_MAX bounds in addition to the stage size, so it never indexes past the array. Then the nest can just fold CellRespawnTimer(*e) <= 0 into one const ready expression.

The behaviour change to watch is that the nest now also returns 0 for cells beyond the stage map's current width or height, not only beyond MAP_MAX. A test should check three cases: a set timer blocks release, a zero timer allows it, and a cell off the map counts as zero.